The image encoder test file has a test of how text fields (tone names, capcode names, the password) land in the encoded config image. It should come out of this file. Other suites are being trimmed of their own specific cases at the same time. The goal is to keep the encoder tests focused without losing coverage the project still needs.

The test TextsGoInUnpaddedOrPaddedAsMapped sets three texts on a SettingsRecord and checks the encoded image. Capcode3ToneB "Fire" sits at 347 + 64*2 + 16 followed by a zero byte. Capcode8Name fills all 16 bytes from 971, with image[987] equal to 0. The password "12" is zero-padded to four bytes at 35. The test also checks that the record's own text is left unpadded. I am taking it out of the ImageEncoder suite, alongside similar trims elsewhere: the backlight duty table, the far-above-band frequency case, the separator start-up check and the decimal formatting cases.

This probably means the behaviour is covered, or will be covered, somewhere better suited. I still need to confirm that before I delete it, because the padded-versus-unpadded layout and the unchanged window text are easy to break quietly. Nothing in the encoder itself changes, so the neighbouring tests stay as they are. I will check that the remaining suite still builds and that no helper like encoded() is left unused.